Once the dice settle, a screen-reader user hears nothing. They have to walk over all four dice to learn the throw. A die that is disabled is still described by its caption. The settled throw should be announced in one short sentence, both in the game and on the practice page. A disabled die should read as not thrown.

At present describeDice gives each die a spoken name from three cases. An empty caption reads as "not thrown". A die whose index is below diceShown reads as its value. Any other die reads as "rolling". The enabled flag is never looked at, so a disabled die with a leftover caption gets described as if it counted. I'll put !die.enabled into the first condition so that such a die reads "Die N: not thrown". No separate branch is needed for it.

The callers also need one sentence to say when the settle step finishes. I'll add diceSpoken(const Dice&), which fills a translatable "Dice: %1, %2, %3, %4." with decimalText for each die. Having it here means GameScreen::onDiceSettle and the settle handler on the rules page can share it, and the wording stays in a single translatable string. Both callers have to call form.say with it only when settleStep reports that the dice have settled, so each throw is announced once. A test should check that after the practice throw the last speech entry is "Dice: 1, 6, 3, 2.".